A query sent to a remote server records only whether the asker was evaluating for a peer. When a question is asked with no peer in the picture, as by a background task or a stream's forwarder, the LocalEval that answers it runs as the agent, even if the link itself was opened for or by a peer. It also keeps no record of which peer asked, so nothing counted per peer address can follow the work. A LocalEval answering a query should evaluate for the same peer the query was asked for, with that peer's identity intact.

Today `send_query` sets a one-bit `for_peer` on the `ZU_RESULT` from `eval_origin().for_peer`, before the link record `z` has been looked up. `local_eval` then rebuilds an origin of `{me, p->for_peer != 0}`. The origin it carries is only a boolean, and it falls back to "agent" whenever the asking task sits outside every scope. A forwarder or timer that asks a question over a link a peer opened therefore gets its answer evaluated as the agent. The origin machinery also lives here as a thread-local in this file's anonymous namespace, though it now belongs in a peer header and source file with a richer `EVAL_ORIGIN` that carries `peer_ip` as well.

I'll move the thread-local, `eval_origin` and `EvalOriginScope` out of this file and store a whole `EVAL_ORIGIN` in the result. It gets filled in after `z` is resolved. If the caller is evaluating for a peer (`evaluates_for_peer()`), it takes `eval_origin_handed()`, which drops the LocalEval link, since that link may close before the reply comes back. Otherwise it takes `z->origin`, the origin the link was recorded with. I won't keep a bool and OR it with the link's flag, because the peer's address would be lost. The caller's peer comes first because it is the real asker even over an agent-opened link. `local_eval` then copies `p->origin` and sets only `local_eval_link = me`.

This assumes the interpreter record has an `origin` field filled by `link_origin`. That needs a look, along with every other place that constructs or reads `for_peer` on results. Tests should pin down three things. A query sent by a background task over a peer-opened link must have its LocalEval refused a `kPeerNever` built-in. The same query over an agent-opened link must still run as the agent. And `peer_ip` must arrive at the evaluation unchanged.